Each validation run front-loads the cost of the whole HTML Configuration. At start-up it works out everything about every tag entry: the attribute list and its flags, an index of that list, and the reduced valid/invalid ranges. It also fills a decision table sized by tag entries times folded tag names. With a large configuration, such as the shipped rules for today's HTML, a run over a few lines of markup mostly pays for entries the document never uses. Start-up cost should follow what the document touches, and every check result must stay exactly the same.

Today the `ConfigurationView` constructor makes several passes over all tag entries. It fills `ignoresAll_` by scanning each entry's attribute list for the ignore-all built-in type. It builds `tagAttributes_` and `attributeIndexes_`, sorting each entry's `byName`, and fills `ranges_`. Finally it builds `decisions_`, one flat vector indexed by tag id times `foldedCount_` plus the folded name. That last table grows with the square of the configuration size. All of it is paid before the first tag is checked. That is the wrong trade for short documents, and especially for a fuzz target that starts a run per input and is about to be able to pick the large shipped configuration.

The accessors already give me a narrow seam. `ignoresAll`, `attributesOf`, `attributeIndex`, `range` and `decision` are the only readers, and each takes a tag id. I'll gather the per-entry pieces into one private `TagFacts` struct. It holds a `ready` flag, `ignoresAll`, the attribute list, the index, the range facts, and a per-entry decisions row. A private `tag(id)` fills an entry the first time it is asked for: it looks the entry up with `cfg_->entry(TagName, ById, id)` and hands it to `workOut`. The accessors stay `const`, so `tags_` becomes `mutable`. I keep the cache inside the view rather than pushing laziness into the callers: callers keep their interfaces, and the view already holds `cfg_`.

The cheap, configuration-wide work stays in the constructor: activities, `foldedTags_`, `tagTypes_`, the attribute facts, the attribute-name numbers, and `tagPositions_`. I fold the `tagPositions_` fill into the first tag loop, so the constructor no longer needs the later passes. `foldedCount_` is now taken there as the largest folded tag name plus one, so it is ready before any row is built. `tags_` is resized once, to the tag id count, and never again. That matters because the accessors hand out references into it, and a later resize would leave them dangling.

Some edge cases need care. An id outside `tags_` returns a static empty `TagFacts`, matching the old static empties and the -1 or 0 answers. An id inside the range that has no entry, a gap in the id map, is marked ready and left empty, so it is looked up only once. `decision` used to return 0 when the folded name was at or past `foldedCount_`. It now returns 0 when the folded name is past the end of the entry's row. The open-tag stack can fold names that are not tag entries, so the rows must be sized to `foldedCount_` for the two to agree. `workOut` relies on `attributes_`, `tagTypes_` and `foldedTags_` being complete. Since it runs only after construction, that holds. The cache also makes a view unfit to share across threads; I believe each run owns its own, but that needs a look.

The constructor body that built ranges and decisions moves almost unchanged into `workOut`, now working on one entry. The ignore-all scan goes there too. I also reorder the private members so `cfg_` and `foldedCount_` sit with the state the constructor fills.

A test should check that every check gives the same results as before. To do that, run both the realistic and the shipped configurations over a varied corpus and compare the messages. It should also confirm several things directly: that `decision` answers 0 for a folded name beyond the tag entries' names; that an unknown id or a gap id gives empty facts; that `ignoresAll` matches the old scan; and that asking twice returns the same object without re-working it.